The level services object is a single overridable pointer that mixes plain level housekeeping with side effects such as awards, music, engine sound, profile saving and the shop. Tests that only want to watch awards must fake the whole thing. The side effects should be replaceable on their own, and the housekeeping should stay fixed.

Right now every call site goes through `levelServices->`, a pointer to one `LevelServices` object. `linkProfiles` wires `profileLinks.giveAward` to `levelServices->giveAward`. The shop test subclasses `LevelServices` just to count award 25, and it also has to stub out `checkPowerUps` along the way. That shows the seam is in the wrong place: clearing captions, clients, cabs and trails never needs swapping, but awards, music, `stopEngine`, `saveProfile` and `runShop` do. So I am splitting the overridable effects into their own `LevelEffects`, reached through a `levelEffects` pointer. `levelServices` becomes a plain object, called with `.`.

In this file, that means including the effects header and sending `giveAward` through `levelEffects`. `levelServices` is probably still used here for other calls, so its header stays. The same rewiring has to happen in the shop screen, cab services, HUD, developer keys and the level sequencer. The shop test should check that a `LevelEffects` override alone sees award 25 exactly once, and that the pointer is restored afterwards.